The exhibit order tests carry their own copies of the code they test. There is a second, literal version of the tree comparison, checked against the real one over 50,000 random path pairs in four modes, and a second, 64-bit version of the shuffle draw. These copies restate the rules rather than pin them: a shared mistake passes, and every rule change must be written twice. The wanted tests check the real ordering code against fixed, known results and keep the existing out-of-range draw check, so the suite is shorter and says plainly what the order must be.

Right now this test file has two reference implementations. `referenceTreeLess` copies the paths, swaps backslashes for `"` in strict mode, lowers ASCII and Latin-1 capitals unless the comparison is case-sensitive, and then applies the folder rule with `rfind` on the separator. `TreeComparisonFollowsTheRuleOnCopies` generates 50,000 random pairs from a small alphabet, where `b` often shares a prefix with `a`, and asserts that `treeLess` matches the reference in all four mode combinations. `referenceShuffle` restates the Fisher–Yates draw in 64-bit arithmetic, and `ShuffleIsTheFixedFisherYatesDraw` checks `orderEntries` against it for three seeds, each landing on a different sort through `seed % 3`.

The trouble is that both references are hand-written restatements of the production rule. If I misread the folder rule once, I probably write the same mistake in both places, and the test passes. Only one line anchors either reference to a concrete value: `referenceShuffle(10, 5489u)` equals {5, 8, 0, 3, 4, 2, 9, 7, 1, 6}. Everything else only shows that two versions agree with each other. The random tree test also costs 200,000 comparisons per run, and it ties the test to internals such as the `0xFFFFFFFF` clamp on `rfind`. The other test files in this round move in the same direction, dropping checks that repeat what is tested elsewhere. So I am dropping the copies here rather than keeping them and patching them.

For the shuffle, I keep the one fact that matters: seed 5489 with ten entries always gives {5, 8, 0, 3, 4, 2, 9, 7, 1, 6}. That vector is already the reference's pinned output, so nothing new is claimed. I loop the sort from `kSortRandom` to `kSortRandom + 2` with that same seed and compare `orderEntries` directly to the literal. That keeps the "every sort from 2 up shuffles" coverage that the `seed % 3` trick gave, and now each sort is named in the failure message. I lose seeds 1 and 123456789. But those were only compared against the reference, never against known values, so they pinned nothing on their own. The out-of-range block stays as it is. It checks with fixed engine outputs (0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, 0) that a draw over the bound is repeated, which is the edge a plain fixed-seed test would rarely reach.

For the tree comparison, I remove the randomized equivalence test outright and do not replace it with another generator. The lowering test just above it, `PathTextLowersTheSameLettersOnEveryPlatform`, stays. `TimeKeysAndKeylessOrders` still checks ordering results as literal path lists. I still need to look at whether the remaining tests in this file, or elsewhere, name concrete cases for the folder rule: a file against a subfolder with a shared prefix, strict mode with `"` in names, and case-insensitive Latin-1 capitals such as 0xC9 against 0xE9. If one of those is missing, the right fix is a small table of literal pairs with expected answers, not a new reference.

Beyond the test bodies, removing these functions probably leaves includes unused. `std::replace` and `std::iota` are no longer called, so the `<algorithm>` and `<numeric>` includes need checking against whatever else the file uses. `<random>` is still needed for `std::mt19937`. `std::size` may still be used elsewhere, so I need to check before removing its header. I also need to confirm that nothing else in the file calls `referenceTreeLess` or `referenceShuffle`.

What the shuffle test must pin is that the fixed seed gives the exact permutation for each random sort, independent of platform. That is the reason for a literal expected vector rather than any computed one. Together with the retained rejection-loop check, it fixes both the normal path and the retry behaviour of the draw.